If a named pipe sits among the photos, asking for its size hangs the caller. The size lookup opens the path for reading, and opening a FIFO blocks until some writer shows up. A pipe, or any other non-regular file, should get no size text and leave the byte count untouched, just like a missing file, and it should return at once.

Right now SizeText returns an empty string when the path is empty or QFileInfo::exists says nothing is there. Otherwise it opens the path with QFile in ReadOnly mode to read its length. A named pipe exists, so it gets past that check, and opening a FIFO for reading blocks until a writer opens the other end. That is where the hang comes from. I could try a non-blocking open or special-case FIFOs. The simpler and broader fix is to change the early guard to QFileInfo(path).isFile(), so only regular files are ever opened. Pipes, sockets, devices and directories then all take the existing empty-result path, and the caller's byte count keeps its old value. I'll add a short comment so nobody later "simplifies" it back to exists. isFile follows symlinks, so a link to a real photo still works. Callers that treated a directory as having some size will probably need a look.

The test makes a FIFO with mkfifo inside a QTemporaryDir, so it is guarded off Windows with the sys/stat include. It runs SizeText through std::async and waits a bounded time. If the call never finishes, the test opens the pipe for writing to release the blocked reader, waits, and fails. Otherwise it checks for an empty string and that the sentinel -7 in bytes is untouched.